A station that runs for a long time keeps every sensor's full result, JSON document included, so it can print the final table. Over a shift this grows without limit. The final table should stay useful and its memory bounded. The totals must still count every sensor.

Today PrintTable takes a QList<TLineResult> and prints one row per result. It prints the failures' causes below the rows and ends with "N of M sensors updated, F failed." based on that list's size. For a station that list only grows, and every entry still carries its Json document. That document was already printed when the sensor ended, so keeping it is pure waste. I want a small tally that keeps the last StationTableRows (100) results with their Json cleared. For the results pushed out of the list, it keeps only a count of how many came earlier and how many of those failed. Trimming the list at print time would not help, because the memory is spent during the run.

PrintTable gets an overload for the tally. The list version wraps its list in a tally without trimming it, so update's output stays as it is for any number of ports. After the header, the table says how many earlier sensors are not listed, with their updated and failed counts. The failed count starts from EarlierFailed, and the totals use Total(). A test should add more than the keep limit and check the following: Earlier and EarlierFailed are right, Rows holds exactly the last ones, Json is empty, and the last line counts every sensor. The station loop still needs a look so that it uses the tally.